While the X11 editor window's frame timer rests, every idle tick still runs a full frame that reads the X connection, even when the host already watches that connection and wakes on incoming data. Idle ticks should avoid needless reads of the connection but still never lose or delay events indefinitely.

Today FrameTimerPacer::OnIdleTick calls OnFrameTimer on the window, and X11EditorWindow::OnFrameTimer calls ProcessEvents, then does prompts, path entry, the repaint and an unconditional XFlush. Both ProcessEvents and XFlush read the connection. When the host watches ConnectionFd and forwards readable data to ProcessEvents, those reads on each idle tick are redundant. So I'd give the interface an idle-frame hook, told whether the host watches the connection, whose default simply runs OnFrameTimer. The host reports watching through a new callback on the pacer's Host, and other IEditorWindow implementations keep their behaviour.

In the X11 window, a watched idle frame drains only events already queued (XEventsQueued with QueuedAlready), then runs the shared after-events work without reading. I can't skip XFlush entirely because requests may be pending, so I track XNextRequest at the last flush and flush only if it has moved. The catch is events that our own reply waits pull off the socket: they sit in Xlib's queue and never make the descriptor readable. The queued drain handles those. As a further net, every 25th idle frame does a full read. OnFrameTimer resets that counter. A test should check that the unwatched case behaves as before, that an event already queued is handled without a read, and that a full read happens at the counter limit.